The RTP and GigE Vision receivers each carry their own copy of the multicast-receive socket setup. That setup binds to any address with a shared port and then joins the group on the local interface. The receivers should share one socket-layer way to open a receiving socket, unicast or multicast, with the same error reporting, so the two cannot drift apart.

Today RtpReceiver::Start and GevReceiver::Start repeat the same logic. Each sets reuseAddress when a multicast group is given and binds to address 0 rather than localIp in that case. Each then calls JoinGroup through localIp, resets the socket and returns "the multicast group could not be joined" on failure. I'd rather the socket class own this as a second factory next to Bind. It would take the local endpoint, the group (0 meaning none) and the options by value, so it can force reuseAddress without touching the caller's copy. With no group it simply delegates to Bind.

The error string stays the same, so callers keep reporting it unchanged. The receivers then just call the factory and keep their own buffer and Local() handling. A test should show two members sharing one kernel-chosen port, the first bound to kAnyAddress, each hearing a looped-back send to the group. A group of 0 should bind to the asked address. A non-group address such as 10.0.0.1 should fail with that message.